On a cabinet with only the keys and no controller, the "insert the CD" prompt cannot be answered with the Start button. Pressing Start (the '1' key) while the box is up should press its OK, so the disc is looked for again and the prompt reappears if it is still missing. Escape should still cancel back to the shell window. Without this, a keyboard-only cabinet gets stuck at the prompt.

The controller code already knows how to answer a box. findOpenBox walks this thread's windows for a visible one of class "#32770". openMessageBox returns that window or NULL. pressBoxButton posts WM_COMMAND with BN_CLICKED for a given id, but only when the box has that button. These helpers sit in the controller file only. Cabinet keys need the same lookup and press, so I am moving all three into a shared shell boxes unit that both files include, rather than copying them. The keys go unseen because MessageBox runs its own modal loop, and our pump and handleCabinetKey never receive them while the box is open. A thread-local WH_MSGFILTER hook does see them, with code MSGF_DIALOGBOX. On a WM_KEYDOWN of '1' it presses IDOK on the open box and returns TRUE, so the box never gets the key.

Only the first press should count. If the keyWasDown bit is set in lParam, the key is an auto-repeat, and I pass it on so that holding Start does not also accept the prompt that comes back. If no box is found, the hook falls through to CallNextHookEx. Escape is left to the dialog's normal cancel handling. The hook has to be installed in runShellMode next to startControllerPolling and removed in takeDown. The test should press 1 and see the prompt come back while the disc is empty, then press Escape and check that no box remains, the window is visible and no table was started.